After EnumerateDevices sees the enumeration status reach "done", it reads the shared device list right away. At that point the background enumeration thread may still be doing its final steps, so the caller can get an incomplete or inconsistent device list. The result should only be read once the enumeration thread has really finished.

At present EnumerateDevices polls a shared status every 10 ms. Once the status equals 3 it calls FillDeviceView and returns whether the output is non-empty. The status is set to 3 before the thread's last steps, and g_enumerationRunning stays true until those steps are done. So there is a window where FillDeviceView reads state the thread may still be writing. The code already has a helper for this, WaitForEnumeration, which polls g_enumerationRunning in 10 ms steps and returns false if timeoutMs runs out. I call it with a 1000 ms timeout between the status check and FillDeviceView. Because it is defined after EnumerateDevices and is probably not declared earlier in this file, I move its definition above EnumerateDevices.

I ignore its return value. If the thread never clears the flag, we still fill the view after about a second rather than failing outright. That is a judgment call and probably worth revisiting. I prefer this to changing the status protocol, for example setting 3 later, because that protocol may have other readers that would need checking. A test should use an enumeration thread that stalls after setting status 3 but before clearing the running flag. It should check that the device list read afterwards is complete, and that the call still returns within the timeout if the flag is never cleared.